The request-body helpers for the OpenAI-compatible layer only offer a few primitives: scalar text, context-path sanitizing and a loose bool. Every endpoint that turns a chat or legacy completion body into a prompt must therefore re-implement parsing, role defaults, content flattening, working-directory discovery, tool-choice reading, sampling options and the stream_options flag. These copies are probably starting to drift apart. I want that request-reading behaviour in one shared place with a single definition. The chat and legacy completion paths should then agree on how a body is read and rejected.

Right now the helper file holds only small building blocks: scalarText, sanitizeContextPath and looseBool, which accepts a bool or a number equal to 0 or 1. Nothing shared parses the body or reads messages. The legacy completion preparation I am writing needs to reject a bad body, append sampling options to the prompt and read stream_options. The chat side needs the same plus message handling. Putting this logic in each request type would duplicate rules that must stay identical, so I am moving it here.

jsonObject is the entry point. An empty body and a parsed value that is not an object each throw RelaydenError::badRequest, with "Request body is required." and "Request body must be a JSON object." respectively. A malformed body lets the reader's JSONReadError propagate. I keep that split deliberately and state it in the header, because the caller probably maps the two error types differently. The test pins both messages and the JSONReadError cases, including a top-level string.

contentText is where the edge cases live. Absent or null content gives "" for assistant and the empty-content placeholder for every other role. A string comes back untrimmed. An array is read as parts only when every element is an object; allObjects lets an empty array pass, so "[]" yields "". A part contributes its text when that is a string, or the "value" inside a text object. Failing that, a part whose type contains "image" contributes the image-omitted placeholder. Anything else is skipped, and the kept parts are joined by newlines. Because an explicit text wins over the image check, an input_image part that carries text returns that text. A mixed array, or any other non-string, goes through renderedValue. That gives decimal numbers with booleans as 1/0, and compact JSON for everything else.

For the working directory I try four labels in a fixed order: working directory, current working directory, workspace root folder, then workspace root. Only each label's first match counts, and a match that sanitizeContextPath rejects (null, ".", undefined) falls through to the next label. So a first line of "Working directory: ." followed later by "Workspace root: /w" resolves to "/w". The line matching itself belongs in PromptPatterns::labeledLineValue, and that helper still needs a look. toolCallContext scans messages of any role in order and takes the first that names a directory. It uses a string content directly and flattens other content through contentText.

The remaining helpers are small. latestUserText walks messages backwards and returns the first user content that is not blank, untrimmed. toolChoiceFunctionName prefers function.name and otherwise accepts a flat {type: "function", name} form. appendOptions emits a blank line, the request-options heading, then one "key: value" line for each of temperature, top_p, max_tokens and max_completion_tokens that is present. Strings go in raw and other values through renderedValue, and nothing is emitted when none are present. streamIncludeUsage requires stream_options to be an object and applies looseBool to include_usage. The header also needs span, vector and the ToolCallContext type.

Tests should pin the jsonObject errors and the contentText table by role. The table should cover the image placeholder, wrapped text values, the empty text part that leaves a trailing newline, and scalar rendering. Working-directory tests should check label order and fallback past a rejected path. The comment in workingDirectory also claims a case-insensitive, line-anchored match with leading spaces, so I want a test for that too.